The media layer gives every time (length, position, seek target) as a 64-bit count of 100-nanosecond units. That unit is DirectShow's, yet every backend and every caller has to deal with it. The web backend converts seconds to units and back. The GStreamer backend divides nanoseconds down to units. The demo thinks in seconds. The interface should speak seconds from the file's start as doubles, and each backend should convert to its platform's own unit only at its edge. For the DirectShow backend, that means reading and seeking in seconds and no longer exposing raw media time.

Today this DirectShow backend sets IMediaSeeking to TIME_FORMAT_MEDIA_TIME. readTime then copies the LONGLONG it gets from GetDuration or GetCurrentPosition straight into a std::int64_t out-parameter. mediaSetPosition hands its std::int64_t argument to SetPositions unchanged. That only works because media.h defines kMediaUnitsPerSecond as 10,000,000, which happens to equal DirectShow's native unit. The shared header is shaped around one platform, and the others pay for it: the web backend keeps toSeconds and toUnits helpers, and the GStreamer backend keeps a kNanosecondsPerUnit divisor. Once the header switches to double seconds and drops kMediaUnitsPerSecond, this file no longer compiles as it stands. It must do the conversion itself.

I am keeping the conversion inside readTime, the one place both reads pass through, and inside mediaSetPosition. A file-local constant of 10,000,000 counts per second states DirectShow's unit without leaning on the removed header constant. Reading divides the LONGLONG by it as a double. Writing multiplies and rounds with std::llround, which needs <cmath>. I round rather than truncate because a seek to a whole millisecond, such as 1.001 seconds, can land a hair under the exact count in floating point and would otherwise come out one unit short. I could have switched the graph to another time format, but media time is the format IMediaSeeking is sure to support here, so the conversion stays in arithmetic. The file's header comment should say that seconds are produced here and nowhere else.

On edge cases: readTime still leaves *seconds untouched when the call fails, and still returns kMediaNoPlayback when there is no graph or no seeking interface. Negative or NaN seconds go to llround as they are, and unlike the GStreamer backend I do not clamp them to [0, length]. Whether DirectShow rejects such a seek or clamps it probably needs a check, but the result is still mapped through fromHresult. Durations of any realistic length survive the trip through double exactly at this resolution.

The other backends, the fake used by tests (which now records seeks as "seek" followed by the seconds) and the demo's callers all move to double in the same way. Any caller still multiplying by kMediaUnitsPerSecond needs a look. A test should pin down the round trip: seeking to a value such as 1.001 seconds should produce the exact nearest count, and reading a known count such as 12,345,678 should give 1.2345678 seconds. The fake's seek records should show the seconds exactly as the demo passed them.